The filter's draw callback can only be a plain function pointer, so whatever draws frames has to reach a process-wide wrapper to get its state. A renderer object should be able to hand the filter a callback that carries its own state. Setting that callback must stay correct while the streaming thread is drawing.

Today DrawFrameCallbackFn is a raw function pointer held in a std::atomic. Transform and Draw each load it into a local under m_frameLock and call it with the held or input frame, the output buffer, the position in ms and the filter. SetDrawCallback stores into the atomic inline in the header, and that is only valid because a function pointer can be swapped atomically. The graph test calls GetDirectShow() in SetUp for the sole purpose of having the process wrapper in place for the callback, which shows how tight that coupling is. I am switching the type to std::function so that a renderer can pass in a bound callable, for example m_renderer.Callback(). A std::function cannot live in a std::atomic, so I keep it as a plain member guarded by m_frameLock. SetDrawCallback then moves out of the header and takes that lock, and Transform and Draw call the member directly under the lock they already hold.

The header comment needs to say that the callback runs under the frame lock. Anything the callback does that waits on another thread can deadlock against seeks, which wait for the streaming thread, which waits for the frame lock. That is probably why mouse hit-testing inside drawing has to give way to a recorded point. A test should seek repeatedly while the pump draws under the mouse and confirm that every seek finishes. The filter graph test should build with its own renderer and not touch the process wrapper.